The world factory tests leave several paths of object creation unchecked. Nobody confirms that a building or zone whose location cannot be made leaves no trace. Nobody checks the size the location is asked for, or that car sharing is only asked, not forced, to give up a station. Mast registration with route guidance, the crossing and stop searches of served locations, every street classification warning, guidance signs, and the four-lane sign at the map edge are also untested. I want these behaviours fixed by tests, so that later work on the factory cannot quietly change them.

The factory tests already record car sharing and public transport calls and the warnings raised through the user interface. They do not see route guidance or the location factory. Locations come from the real factory, so I cannot make one fail, count the searches it runs, or read the size it was asked for. The user interface double only knows a "bend" at one cell, which always returns classification 1. That covers a single warning and none of the other classifications of CheckStreetForHstBuild.

To reach these paths I give FactoryWorld two more overrides, NewAktiveRP and NewLocationFactory. This assumes CZorvaWorld has such virtual hooks next to NewCarsharing and NewOpnv, and that still needs a look. The location factory double hands out a small CSimLocation subclass that counts SearchNextCrossing and FindNearestHst. It attaches itself to the building through SetSimLocation and detaches again in RemoveLocation. It can also refuse to create a location at all. I do not fake the location list inside the world. Instead I keep using the factory's own m_locations and m_pWorld, so the existing Locations() helper keeps working. RemoveLocation has to ignore pointers it does not own, and it clears the building's pointer before deleting the location, so nothing is left dangling.

The bend double becomes a general "mark": a cell and the classification it returns. One loop can then walk classifications 1 to 8 and pin each to its warning. 1 and 2 give 19. 3, 4 and 6 give 20. 7 gives 66. 5 and 8 let the sign stand with no warning. The existing bend test just renames its fields. For car sharing I record the force flag of each RemoveOutlet call, so I can check that a failed group asks without forcing.

The edge cases I want fixed are these. First, refusing a location for a car sharing centre, an office and a zone must each undo everything. Car sharing gets one add and one remove, the list is unchanged, and the cells go back to ground and can be built on again. Second, the location size is one by one for a zone and the tile group's size for a building, here 2 by 3. Third, creating a crossing group makes offices and schools search for their crossing. Parks, masts and zones do not search, and plain street pieces and crossings trigger nothing. Fourth, a new bus stop shelter makes served locations search for stops, but not while g_isLoad is set, and a speed sign is not a stop. Fifth, only the transmitter registers with route guidance, and the advice centre becomes the Zentrale.

Further cases cover street signs. A street tile that no street object owns gives the bus stop sign no direction, so it is refused without a warning. The four-lane sign across two groups in column 0 is refused, and so is a single ordinary street group, both without warnings. The four parking and traffic guidance signs each stand on the upper layer and are listed. A street-side object whose group resource is missing leaves no object, no listing and no public transport registration. A four-lane stop refreshes the filter tile of the street group beneath it after the street's filter resource was set later.

Finally, the ground object test should go on past dropping the shared ground. Creating OBJ_GROUND then yields a fresh listed object with an allocation count of 1 at the head of the object list, and the shared ground pointer stays null. I also sort the includes and add those needed for std::find, std::pair, CAktiveRoutenPlanung and the sim model interface.